Filing a copy of each printed load sheet is not robust. If the disk fills or Zarv is killed partway through writing, a partial sheet can be left under its real name. A "Load sheets" entry that is a link to somewhere else is followed. The copy's permissions depend on the user's umask. The bar's filing warning disappears as soon as a later value saves.

Wanted: a sheet is filed whole or not at all, and privately. Whatever a killed write leaves behind is cleared on the next start. A filing failure stays on the bar until a sheet files.

"Print to File" should offer the documents folder, or home when there is none, under the sheet's name. Units on the sheet should read as plain symbols such as "kg".

Right now each sheet's copy is opened as "<name>.pdf", or "<name> (2).pdf" and so on when that name is taken, and written straight into place. A write that fails halfway, with ENOSPC or a kill, leaves a truncated PDF under a name that looks final. The bar also loses track of a filing failure. wbOnFilingResult only ever shows the bar, and the next successful save through wbOnWriteResult hides it again. So a pilot who keeps editing values after a failed filing soon stops seeing that the record is missing.

In the print code, I will probably write to a hidden temporary in the folder and only move it into place once it is complete. A start-up sweep removes any leftover temporary and logs that a sheet was cut short. The folder and file get explicit 0700 and 0600 modes rather than whatever the umask allows. The folder is opened without following a link. On the window side, the save message and the filing message are kept in separate strings and one function composes the bar from both, so each clears only itself.

The tests need to drive real failures without a real full disk. The test seam's write hook, m_prmFileOps.pfuncWrite, lets me fail late, after 8192 bytes. That matters, because failing on the first write would not catch a partial file. A kill cannot happen inside the test process itself. So a second run of the same binary is spawned through /proc/self/exe, running a disabled test that raises SIGKILL from the write hook. ZARV_FILING_ETC and TMPDIR point it at the test's directory. The parent then checks three things:
- the child died by SIGKILL;
- the only entry left has the ".sheet.tmp-" prefix;
- after the start-up sweep the folder is empty and the log says "cut short".

The full-disk test checks that nothing is filed and that the log carries the system's ENOSPC text. It then types a value and moves focus so a successful save happens, and the bar must still show that reason. Under umask 0 a later sheet must file with modes 0700 and 0600 and hide the bar. A planted symlink for "Load sheets" must leave its target empty. The bar must say "not a folder of your own" and the log must name the failed open.

The dialog test currently cheats. It hands prnPrintLoadSheet a GtkPrintSettings with the printer, A4 and an output URI, so it never checks what the dialog itself offers. I am removing that parameter from the print API. Instead the test acts as a pilot would: it selects "Print to File" in the printer list, waits until the printer's option widgets exist, reads the File button's label and presses Print. It writes a user-dirs.dirs naming Documents, either existing or pointing at a missing folder, so the home fallback is covered too. It then finds the new file by comparing the folder before and after.

The file name must match the registration and the minute, with an optional " (n)". For the hostile case it is a run of W's followed by an ellipsis, with no direction controls, and the File button's visible tail after GTK's ellipsis must be a suffix of the real path. Paper size now comes from pdfinfo rather than a fixed 595 by 842, since the dialog picks the default paper. The helper also closes any message dialog that appears, so a print error cannot hang the test.

Finally, the unit labels on the sheet switch to short symbols, bound to their numbers so they do not wrap apart. The load-sheet test now looks for the seat weight followed by " kg" rather than the on-screen units label.